Several test files each define the stb_image implementation themselves and carry their own copy of the PNG-reading code. Each copy handles row order, missing files and failure messages in its own way. The golden-picture test's reader is one of these copies. I want one shared place where tests read PNGs and test photos, so that every test behaves the same and stb's implementation is built only once.

Right now the golden test defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG itself, with GCC pragmas around the include to silence unused-function warnings. Its readPng calls stbi_set_flip_vertically_on_load(1), which is global state, and then stbi_load with four channels. It copies the pixels into an Image and returns an empty one when the load fails. The other photo-loading tests have the same pattern with small differences. Some flip, some don't, one reads the file into memory first, and the failure messages differ. Because that flip flag is shared across calls, the row order of any one loader is hard to be sure of.

I'll have readPng go through a shared reader that always returns top-row-first RGBA, and have bottomUpImage flip it. That makes the order explicit instead of relying on stb's flag. An empty result still has to mean that the file is missing or unreadable, because the golden comparison treats that as "no stored picture". A test should check that a stored golden compares equal after the round trip, with the bottom row in the right place and no flip happening twice. The file still includes host/Png.h, so I need to check whether it still uses it.